Reading a whole file is unsafe for anything but PO files. The general file reader opens the path with a plain blocking open, so a FIFO hangs it waiting for a writer. It also allocates whatever size the file claims. Only the PO reader protects itself, with its own checks before it calls the reader, and its refusals are worded differently from every other read error. Every whole-file read should have a size limit set by the caller and should never block. Refusals should all read "cannot read PATH: …", and oversized files should name the kind of file and give sizes in readable units.

Today `readFile(path)` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects folders and anything that is not a regular file, and then sizes a vector straight from `st_size`. Opening a FIFO blocks before `fstat` ever runs. A huge or sparse file gets its full claimed size allocated. `readPoFile` works around this itself. It uses `std::filesystem` to check existence, regular-file status and size against `kMaxPoBytes` before calling `readFile`, and it checks again afterwards for a file that "grew past" the limit. Its messages ("X is not a regular file", "holds N bytes, more than a PO file of the game can (N)") don't follow the "cannot read PATH:" form, and no other caller gets this protection.

I'd rather move the guard into `readFile` than copy the PO checks to each caller. The new signature is `readFile(path, maxBytes, what)`, and `maxBytes` has no default, so every caller has to decide on a limit. Inside, the order is: `stat` the path before opening it, refuse a folder with `EISDIR`, and refuse any other non-regular type by naming it ("a FIFO", "a device", "a socket"). Then open with `O_NONBLOCK` in case the path was swapped for a FIFO in between, `fstat` the descriptor and confirm it is still regular, and compare the size with `maxBytes` before anything is allocated. The read loop is bounded by the vector's size, so a file that grows can't overrun it. That makes the separate "grew past" check in `readPoFile` unnecessary, and `readPoFile` reduces to `readFile(path, kMaxPoBytes, "a PO file")`.

Size wording goes through a helper, `sizeInWords`, that rounds up to whole bytes, KiB or MiB. When both the actual size and the limit round to the same words, the message would claim the file is "more than" an equal-looking limit. In that case I fall back to exact byte counts. A file of `kMaxPoBytes + 1` bytes should therefore read "it is 17 MiB, more than the 16 MiB a PO file can be". A FIFO should read "cannot read PATH: it is a FIFO, not a regular file".

Other things change along with it. Every test that reads a file directly has to pass a limit. I'll add a shared test constant, `test::kTestReadLimit`, so the translation tests and the file-I/O tests don't each invent a number. The two PO refusal expectations in this test file take the new wording. For a missing PO file, the old "cannot open … there is no such file" text becomes the strerror form, so any test or caller matching the old text still needs a look. The other production callers of `readFile` need their own limits and `what` phrases, which will probably come from each file kind's own maximum.

The file-I/O tests should pin several things. A file exactly at the limit is read. One byte over is refused with exact byte counts, and a larger gap is refused in KiB. A 4 GiB sparse file is refused under a restricted address space, which shows nothing is allocated first. A FIFO comes back without blocking, with the read done on another thread so a hang turns into a failure instead of a stuck test run.

In this file, the PO test keeps the FIFO and the sparse `kMaxPoBytes + 1` file. It also still checks that no output pack is written when the PO file is refused.